Callers shape a request's headers today by handing over one raw block of CR LF-terminated lines. Suppressing the Referer means embedding a magic "RefererNo" marker, which leaves a stray line break behind, and the user agent is scraped back out of the text, coming out empty when its line lacks a break. I want headers to be given as name/value pairs, with separate plain settings for the user agent (including sending none), for the Referer value, and for sending no Referer at all. The bytes on the wire should stay predictable, and the request tests should say which defaults follow in each situation.

Right now `Request::extraHeaders` is a single text of header lines. `CompleteRequestHeaders` appends default lines to that text. It adds Accept, Referer, Accept-Language, and for a POST with a body, Content-Type and Content-Length, but each only when a case-insensitive substring search for the name fails. If the text contains `kNoRefererMarker`, the marker is cut out and no Referer is written. `RequestUserAgent` pulls the agent out with `ValueBetween` on "User-Agent:" and CR LF. That is why "User-Agent: Tester/2" with no line break gives an empty agent. Cookies are glued on with a trailing "\r\n\r\n", and the marker removal leaves its line break in the output. The request-bytes tests pin those quirks, and every test that wants a clean request spells out `.extraHeaders = "RefererNo"`.

The root problem is that flags and values ride inside free text. The fix is to make them data. `Request` gets `headers` as a vector of `Header` name/value pairs. It also gets an optional `userAgent` (absent means the default, and empty means no line, which matches what `HttpRequest::userAgent` already documents), an optional `referer` (absent means the request's own address), and `sendReferer`. `CompleteRequestHeaders` takes the whole `Request` and returns a vector of `Header`, so it no longer does string surgery. Keeping the vector shape all the way to `HttpRequest::headers` means the writer formats each line once.

I am deliberately keeping the substring semantics for deciding which defaults are lacking. I check each header written as "name: value" against the name, in any letter case. A caller's Accept-Language still suppresses Accept, and an X-Content-Type-Options header still suppresses Content-Type. Switching to exact name matching would quietly change the bytes some callers send, and that belongs in a separate decision. I keep the order of the defaults: Accept, then Referer, then Accept-Language, then the POST pair, then Cookie.

One consequence needs pinning. A Referer given through the field goes out in the defaults' position, after Accept. A Referer placed among the caller's own headers stays where the caller put it, before Accept. Both orders get test cases. A User-Agent given in the field comes first, and an empty one with no referer leaves only Accept and Accept-Language after Host. Every caller that used the marker switches to `sendReferer = false`. That covers the POST, cookie, port/object, proxy and final-head tests in this file. It probably also covers production call sites that built header text, such as the comment walk. That walk's expectation probably changes too, with Referer moving after the XSRF token and Accept-Language joining. I still need to check those callers for any other embedded markers or hand-built User-Agent lines.

In the table-driven test, each `Case` now holds a whole `web::Request` with designated initializers. The address is only known at run time, from `server.Address("/p")`, so the loop copies each case and fills in `address` before executing it. The ADDRESS placeholder replacement stays as it is. I rename the test to say that both caller headers and fields decide the defaults. The old `RequestUserAgent` test goes away with the function.

The tests should pin the exact bytes for each case. They should cover the Accept-Language substring rule, the field Referer versus the header Referer ordering, the absence of any Referer or stray line break when `sendReferer` is false, a custom agent, and no agent at all. The POST test should still show that Content-Type and Content-Length appear only when there is a body. The unit test on `CompleteRequestHeaders` should compare vectors directly, which needs `Header` to have a defaulted equality.